The console layer can write to stdout and stderr and flush them. It has no way to tell whether the standard streams are attached to an interactive terminal. Callers need that answer for stdin, stdout and stderr, for example to act differently when output is piped or redirected rather than shown on screen.

Today the POSIX console file has only WriteStdout, WriteStderr and FlushConsole, which go through narrow stdio. Nothing reports what kind of stream is at the other end. I will add a query in the platform namespace that takes a small enum naming input, output or error. I prefer that to a raw file descriptor or a FILE pointer, so callers never touch POSIX numbers and another platform can back the same enum with its own handles. On this side, each case maps to STDIN_FILENO, STDOUT_FILENO or STDERR_FILENO and compares isatty's result with 1.

The switch covers all three enumerators. A trailing return of false still keeps compilers quiet and handles an out-of-range value. isatty returns 0 for a closed or redirected descriptor, so those cases report false without needing errno. The header needs the enum and the declaration beside FlushConsole, and this file needs unistd.h. A test should check that redirected output to a pipe or file reports false. It should also check that each enum value queries its own descriptor.